The seconds ruler along the top of the song picture can lose its last tick, or drift, on longer songs. Repeatedly adding the step to a running total builds up floating-point error. Every label that fits within the song's length should appear, exactly on its multiple of the step. Rounding of clock labels should also be correct for negative values.

The seconds ruler in songPicture loops a double `s` from 0 while `s <= seconds`, adding `secStep` each time. `secStep` comes from a list of whole numbers, so the sums stay exact in many cases. Still, the accumulated value is only as good as repeated addition. A value that should land exactly on `seconds` can come out a hair over and silently drop the final label. I would rather compute each position as an integer index times the step. Then every tick is a single multiplication from an exact count, error does not build up, and the bound check `k * secStep <= seconds` compares the same quantity that gets drawn. The spacing, the line and the text output stay as they are.

In clockTime, `int(seconds + 0.5)` truncates toward zero, so negative inputs round the wrong way. `std::lround` rounds halves away from zero symmetrically. I need to confirm `<cmath>` is included. A test should check that a song whose length is an exact multiple of the step shows its final tick. It should also check that clockTime gives the expected labels for values around a half second.